When a spectrum read comes up short, the USB4000-style receive still copies as many bytes as were asked for, capped only by the caller's buffer. Stale bytes from an earlier frame then pass as part of the new spectrum. The count it delivers should cover only the bytes that actually arrived and lie one after another in order, so callers never see old data as fresh.

In USB4KSpectrumTransferHelper::receive the data comes in two reads. The first goes from secondReceiveEndpoint into firstBlock. The second, taken only when remainder is positive, goes from receiveEndpoint into secondBlock. After that, delivered is min(length, buffer.size()), so the real byte counts in first and second are ignored. failed() probably rejects errors, but a short read can still get through. When that happens, the copy picks up leftover bytes in firstBlock, or a gap before secondBlock, and the code reports them as data.

I will move second out of the if block, starting it at zero, so it is still in scope afterwards. Then received is first when the first block came up short. The second block's bytes cannot be joined on in that case, because a gap would sit between the two blocks. Otherwise received is firstBlockLength plus second. delivered becomes the smallest of received, length and buffer.size(). The caller in Exchange now uses the returned count to trim the buffer to receivedLength, so the count this function returns probably has to match delivered; that still needs a check. A test should pin down two cases: a short first read drops the second block entirely, and a short second read delivers firstBlockLength plus the bytes that arrived.